When a project file is empty or has a foreign header, loading it shows only the "not a project file" message naming the file. It does not say that nothing from the file was taken, though a file with a valid head but no usable entries does say so. Both cases should end with that same second message, so users know nothing was loaded.

Today ReadProjectFile, on a file whose head does not check out (!r.HeadOk), shows one error: MSG_PRJ_NOT_A_FILE, formatted with the file name. It then clears g_PrjFile and returns 1. A file that opens with a valid head but holds no usable lines ends with MSG_NOTHING_USABLE. So an empty or foreign file never tells the user that nothing of it was taken. I'll add a second error box after the first, showing MSG_NOTHING_USABLE through a plain "%s" format. Merging the two into one string would need new wording in every language table, while two separate boxes reuse texts that already exist.

The tests have to follow. In the Projects test for unusable files, the header-only and one-empty-line cases should now expect both message ids in order. In the input-files test, menu 304's oversized file also goes down the not-a-file path, so its expected boxes gain MsgItem(MSG_NOTHING_USABLE) after the formatted not-a-file text.